Every level's camera currently starts at the origin facing along the identity rotation, because the camera prop map reads no map file. Each playable level should start at the position and orientation given in its map's camera section, so that levels open looking where they are meant to.

Right now the CameraPropMap constructor and destructor only write to the call journal. A level has a start only when SetStart is called, and only tests do that, so every real level falls back to the CAMERAPROP defaults of origin and identity rotation. The header comment says so outright. I want the constructor to walk levels 1 to GlobalProps::GetNumPlayableGameLevels. For each one it opens that level's map through QvLevelMap, reads the camera prop, and stores its Position and Orientation with SetStart. I reuse the existing store so lookups stay unchanged. A missing section or file gives back the section's defaults, which is the same start as before. The destructor clears every start, so a later map, or the next test, does not inherit stale ones.

Constructing a map now reads a file for every playable level. Tests that fake numMapFiles without real names would therefore make QvLevelMap open nonexistent paths. So the GlobalProps level-count test fills each slot with "level1.map". That probably still needs a look in other suites too. I also update the header comment to describe the new behaviour. A demo-play golden test that clicks into level 2 should pin down that a real level start takes effect.